The test helpers each poll for "the child is up" or "the condition holds" with their own loops, sleeps and timeouts. Several of those timeouts are short. On a loaded machine, tests fail only because something took longer than expected. I want every test wait to use one consistent polling approach, with budgets generous enough that slowness makes a test slower, not red.

In spawn_with_port I poll the child's log for its first line for up to 10000 ms, sleeping 5 ms each round. A complete line that starts with "port " gives the port. A complete line without that prefix breaks out, and then the child is killed. A child that exits early returns false. The same hand-rolled loop shows up in other helpers: the harness stop, wait_online, the Cli waits, and the robustness test. Each has its own step and limit, some as low as 3000 ms. I'll move all of them onto a shared wait_until(predicate, timeout) in support/wait.h. Here the budget becomes SPAWN_WAIT_MS, which is probably defined in that header, instead of a literal.

The predicate is true once the text holds a newline. It is also true when waitpid reaps the child, and I record that in `ended` so I can tell the two apart afterwards. The order matters: if a line exists, I never reap, so a child that printed its port and then died is still reported. After the wait, an ended child returns false. A full line with the right prefix yields the port, and zero still counts as failure. Everything else falls through to the kill-and-reap path: a timeout, or a line with the wrong prefix. The chrono and thread includes go. A test should cover three cases: a child that prints a good port, one that prints garbage, and one that exits without output.